On the vaccination-unavailable-day automatic setting screen, typing a date that does not exist into the From date field, such as H31.5.1 (Heisei 31 never reached May 1st), and leaving the field should give a warning titled with the screen's title and telling the user to enter the date correctly. The field should then keep its last valid date and keep focus so the user can fix it.

The test fixture already checks what the automatic setting does with valid dates on TFrmSetCaln through dtpFDte and dtpTDte, but not what happens when the text in dtpFDte is not a real date. H31.5.1 is a good case because it looks plausible and each part is in range, yet the Heisei era ended before that day. I want leaving the field to raise a Warning whose title is the screen title, "ワクチン接種不可能日自動設定", and whose text is "日付を正しく入力してください。". The field should go back to the date it had before, 2019-04-01, and focus should be returned to dtpFDte instead of moving on to nedtFDay.

I still need to check how the date edit handles a non-existent era date on focus-out, and where the warning title comes from. That title probably should be the form's own caption, not a generic one, so it matches the other messages the screen shows. The test should select all, type the text with keyClicks, move focus to nedtFDay, process events, then assert the message kind, title and text, the restored date, and the focus widget. If the field kept the invalid text or focus moved on, the user could go on to run the automatic setting with a date they never meant to enter.